The 2-D DFT's column pass copies columns between the image and the work buffer one element at a time. For wide images this is a real cost. I want groups of eight adjacent columns copied faster wherever the memory layout allows, and handled correctly wherever it does not. Callers pass images that can start 4, 8 or 12 bytes past a 16-byte boundary, with any row step and any height. Results must match the reference transform in every one of those cases. Bytes in row gaps, and anything outside the work area actually used, must never be touched.

Today the shared row-then-column scheme takes the destination's columns four at a time. spGather and spScatter copy them into runs laid out as `k * height + r` from a raw pointer. Each value is a single spComplex read or written through spAt, one row at a time. I am adding a wider path for eight adjacent columns, which is 64 bytes per row, with 16-byte moves. I am also adding a fused pass that scatters one group back and gathers the next group in a single sweep over the rows. That saves a second walk down the image for every group.

The 16-byte path is only valid under several conditions together. The image, its step and the run base must all sit on 16-byte boundaries, and the height must be even. Run k starts 8·k·height bytes past the base, so an odd height leaves every other run 8 bytes off. An unaligned 16-byte load would still be correct on many targets. I still prefer an explicit check, spColumns8Aligned, with an element-wise fallback. That keeps the fast path honest and makes the choice testable. To keep index arithmetic out of every call site, I wrap base and height in an spRuns struct with Run(k). spGather and spScatter then take that struct, and all their callers need updating to the new signature.

Most of the risk sits in the fallback conditions, so the tests must place data deliberately. A Placed helper copies an image's bytes to a chosen offset past a 16-byte boundary and reads them back into the same Image shape. The end-to-end test runs four shapes at offsets 0, 4, 8 and 12, forward and inverse, against Oracle2D within Bound2D. The shapes cover even and odd heights, gap-free rows, and rows with 8, 16 and 24 gap bytes. The output sits at 12 minus the input offset, so input and output alignment differ. I also check GapsUntouched, because a 16-byte store could spill into a row gap.

The helper test goes further. It loops over every combination of image offset, step (64, 72, 80, 136), run offset (0 or 8) and height (1, 2, 3, 6, 7). It gathers columns 1 to 8 and compares each value bit for bit. Then it writes known values into the runs, scatters them back, and requires the whole image's bytes to equal the expected image. That catches any write outside the eight columns. Starting at column 1 shifts the group 8 bytes. So the alignment predicate should hold exactly when the step is a multiple of 16, the height is even, the image offset is 8 and the runs sit at offset 0. I assert that case explicitly.

The fused pass needs nine columns, because it scatters back to columns 1 to 8 and gathers from columns 0 to 7. So it only runs when the step is at least 72. After it, the image must still equal the expected bytes, and the runs must hold columns 0 to 7 of that image. The run buffer is filled with 0xC3 around the used region. Every byte before the base, and every byte from 64·h bytes past it, must survive, which pins down that no copy runs past the eight runs.

Height 1 is the smallest edge case, and heights 3 and 7 force the odd-run fallback. Steps of 72 and 136 are not multiples of 16, and offsets 4 and 12 can never align. Between them these cover every reason for declining the fast path. Beyond the helpers and this test, the column-pass loop in the shared scheme probably needs a look, so that eight-column groups are used where intended and four-column handling still covers the remainder.